The server benchmark judges the sale in a shaky way. Both sides wait for the server's WAL flush at commit, so the benchmark subtracts the raw side's median COMMIT time from every sample of both sides and compares what is left. That mixes a median with single samples, clips at zero and can leave a small, unstable remainder, so the verdict on the sale's own work is unreliable. I want the sale judged as it is, with the commit's cost still reported, and the sale's work judged from a real measurement in which no commit waits for the disk on either side.

Today the sale is timed end to end on both sides. The raw side times its COMMIT apart into saleCommit.rawCommit. When results are judged, the median of those commit times is taken off every wall sample of both sides, clipped at zero, and the remainder is judged with judgeRatio at a factor of 2. The plain wall figure is also passed to bench::judge with 0, but its result is not added to the failures. So the only verdict that counts rests on an estimate: a median flush taken from single samples whose flushes differ. When the flush is most of the time, what is left is small and noisy, and the ratio of two noisy remainders says little about the work itself.

Rather than estimating the flush away, I want to measure without it. Setting synchronous_commit to off on the copy makes commits return without waiting for the WAL to reach disk, and this applies equally to our side and the raw side. I add a fourth action for the sale that runs under that setting and judge it with judgeRatio at 2 on its wall figures. The ordinary sale then gets the same judgeRatio at 2 on its own wall figures, and the raw COMMIT median is printed under it as information. That shows how much of the sale is the flush without passing it off as a verdict. The check for a sale becomes startsWith("sale") so both actions go down this path.

ALTER DATABASE ... SET only affects sessions opened afterwards. That means both sides need new connections once the setting changes. On our side I call db::Database::closeAll(). I still need to check that the next ShopDatabase use opens a fresh connection lazily rather than failing. On the raw side, the RawServer has to be replaceable, so I keep it in a std::unique_ptr and build it through a connectRaw lambda that connects, prepares the five statements, and exits the process if any step fails. The rawScan, rawSale and rawDay lambdas must go through rawSide-> so they pick up the new object. Bar codes are read at setup through a reference to the first RawServer. That is fine because the reconnect happens only later, inside the loop over actions. The probe keeps its own connection; it only counts statements and runs the ALTER, so it needs no reconnect.

The action that changes the setting has to come last, so the earlier figures are taken with normal flushing. The warm-up runs happen after the switch, so the new connections are warm before any sample is taken. The new action needs its own hot key and cold keys that neither side has sold before, so the key pool grows from 4 to 6 times samples+1. Slot 4 provides the hot key and the rest of that block provides our cold keys; block 5 provides the raw side's cold keys. The result of probe.exec is not checked. If the ALTER fails, the figures would silently include the flush, so that is worth a look. The setting also stays on the copy afterwards, which only matters if the copy is reused.

I set a field on the Action struct to false by default, so the existing entries keep their current meaning and only the new entry sets it to true.

To check the work, the output should show cold and hot lines for "sale without the WAL flush". Their statement counts should match those of the plain sale, and they should be judged by ratio. A new connection should report synchronous_commit as off after the switch. The sale without the flush should run clearly faster than the plain sale and the raw COMMIT median.